Stock writes on SQLite ignore the busy timeout set on the connection: the repository overwrites it with its own wait. When another workstation holds the write lock, the refusal comes back as a product refusal. Such writes should honour the connection's own timeout, and a busy database should be reported as the ordinary database busy error. The Polish message "Baza danych jest zajęta zapisem z innego stanowiska - spróbuj ponownie za chwilę." must stay, and behaviour should be consistent across the application.

Today DeleteDocument, SaveLine, DeleteLine, SaveAssembly and InStockWriteTransaction call WaitOnBusyDatabase. On SQLite that runs "PRAGMA busy_timeout" with FStockWriteWait (30000 by default), which silently replaces whatever timeout the connection was given. InStockWriteTransaction then guesses at busy failures by searching the EDatabaseError message for "locked" or "busy" and rethrows an EProductError with StockWriteBusyText. That duplicates the connection's job, and the string match is fragile. I'll drop WaitOnBusyDatabase, IsBusyError and StockWriteBusyText. On SQLite the no-op UPDATE on magazyn_fifo will simply wait under the connection's busy timeout, and whatever EDatabaseError comes back is left to propagate. I still need to confirm that the connection classifies SQLite busy errors as dekBusy with the same Polish text.

On SQL Server, FStockWriteWait still limits sp_getapplock. A failed lock now throws EDatabaseError(DbErrorText(dekBusy), dekBusy), so both engines report a busy database the same way. The comments on SetStockWriteWait and InStockWriteTransaction need to say that FStockWriteWait applies only on SQL Server. The busy-database test should set the connection's timeout to 0 instead of calling SetStockWriteWait. It should expect "EDatabaseError: " followed by that Polish message, and check that the delete succeeds once the other transaction rolls back.